The SIMD kernel table header pulls in the reference-block matching header only for a few layout constants, so the kernels layer depends on the match layer. Code outside the dispatch file also cannot get the kernel table for a chosen ISA. Both should change.

Today the kernel table header includes "match/reference_blocks.hpp". That header owns short_reference_limit, block_mask_bytes, max_block_span, no_lane and lane_bits_for. The table lookup kernels_of sits in an anonymous namespace in the dispatch file, which wraps it with one-call helpers: block_accepting_lanes, block_lcs and block_filter. I plan to move those constants into a small kernels/block_layout.hpp that both headers include. Then the kernel table header no longer reaches into match. I also plan to declare simd::kernels_of(Isa) in the kernel table header and define it there in the dispatch file. The comment on it says what it does: the table of a compiled-in set, otherwise the portable one.

Publishing the lookup lets me drop the block_lcs wrapper instead of adding more. Its callers probably need to index the table's lcs entry themselves, using lane_width_index. I need to find and update them. The dispatch file moves from "engine/isa.hpp" to "engine/isa_setting.hpp", so I must check that Isa is still declared wherever the new header declaration needs it. Tests should pin down two things. Every ISA compiled in for the target returns its own table, such as avx2_kernels on x86_64. Any ISA not compiled in returns the portable table.